The download state shared between threads is a set of loose flags (download_wait, multi_download, current_file and so on) that is being replaced by a queue of download requests. This fuzz target still checks the old flags after a load. It should instead check that no load leaves a request pending, so it keeps building and keeps catching a load that leaves something armed.

The fuzz target runs scripts and then checks its invariants. One of them reads download_state.download_wait and demands DOWNLOAD_WAIT_NONE, meaning no load left a download armed. The DownloadState record, its enum and request_download are leaving term_state. reset_term_state now resets download_requests instead, so this check no longer compiles. The invariant still matters, so I keep it and restate it in terms of the queue. After the run nothing should remain queued, which download_requests.busy() should answer.

I choose busy() over armed_waiting() or typed_at_head() because the old check meant "nothing left behind of any kind", and a stray queued request of either kind would break it. The message changes to "a load left its request in the queue" to match. The check needs core/download_requests.h included. The other fuzz target and the slash-command test make the same swap. The label and variable table checks and the file-sharing checks stay as they are.